When the main window is at its smallest size, the "Keywords" page is wider than the room it has beside the logo, so the page scrolls sideways and fields are partly out of view. At that size every page should show whole, with no scroll bars. This matters because users of small screens or narrow windows lose sight of fields, and screenshots for the help topics and the README look wrong.

On the Keywords page the "Search engines" group holds the engine combo (the one made from SettingKey::ComboBox6) and the captioned ComboBox8 field. Both probably keep the default size-adjust policy, so each asks for the width of its longest item. The longest engine name then sets the group's width. On top of that, the logo panel asks for kLogoWidth + 4, with 2-pixel margins on each side. Together these push the page past the window's smallest width. I could shorten the engine names or let the page scroll, but the names are data and scrolling is what we want to get rid of. Instead I will give both combos AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 12 for the engine combo and 5 for the pages combo. The pages combo is found by object name "ComboBox8" and guarded in case it is missing. I will also drop the logo panel's extra 4 pixels and its side margins, so it asks for exactly kLogoWidth.

The edge case is long engine names. They get cut off in the closed combo, but the popup still shows them in full. The Options page probably needs a similar squeeze, since its three lists sit side by side. A test should step through every tab at the smallest size and check that neither the horizontal nor the vertical scroll bar of the page's scroll area is visible.